The blank-squeezing tool does too much of its work rune by rune. Its check for "plain text ahead" only looks at eight ASCII bytes, and every other case drops to the slow exact step. The shared text-scanning library should give it wider, cheaper facts about the next block of bytes: where runes start, which of them are plain, and where tabs, newlines and spaces sit. Its skip routine should also work when the caller wants no column count, and when a newline should count as one column. Output must stay byte-for-byte the same on every CPU level.

Today `skip_scalar` always dereferences `column`. On a newline it resets `*column` to 0, and otherwise it checks `limit` before counting the rune. A caller that only wants to pass plain runes up to a stop still has to supply a column and a limit. I am making a null `column` mean "count nothing, no limit" by continuing before `column` is touched. I am also adding a bit in `stops` that makes a newline take a column like any other rune. The header calls that bit "not a stop", so I still need to check that `stops_at` ignores it. The SSE2, AVX2 and AVX512 skips need the same two behaviours.

The two new queries both look at a window of min(64, end - p) bytes. `rune_starts_scalar` groups bytes as `rune_fgetc` does. A lead from C0 to DF wants two bytes, E0 to EF wants three, and anything else is one byte. A rune only grows while continuation bytes follow. If a short sequence reaches the window edge, more bytes could still complete it, so I stop there and leave it out of `whole`. That holds whether the edge comes from the 64-byte cap or from `end`. A start counts as plain only when `plain_width` over the window equals the grouped width. Since `at` stays below 64, the shifts are in range.

`look_scalar` sets the tab, newline and space masks byte by byte. It then walks plain runes within the window, so `plain` stops at the first non-plain or possibly cut rune. I am writing scalar versions first because they are the reference the vector levels must match. The dispatcher already has cases for the SIMD levels. Tests should compare every level against scalar on random and adversarial input. They should cover windows of exactly 64 bytes, short ends, leads cut at byte 63, stray continuation bytes, F0-range leads, and the overlong blanks C0 and E0. They should also run the squeeze tool's output against the exact step.